The fake mail client used by the tests carries more scaffolding than it needs. It has a private helper type whose only job is to hold the scripted failures, and a matching loop that spells out each field through that type. The test support code is being made shorter and easier to read in several places, and this fake should follow. Scripting a failure for the nth call of a name, or for a given message, must behave exactly as it does now.

Today `failCall` and `failForMessage` each push a brace-initialised `Failure` record of call name, nth, message number and error code into `failures_`. `enter` records the call, bumps `callCounts_[call]`, then walks `failures_` and throws `MailError(code, "scripted failure of " + call)` on the first entry whose name matches, whose nth is 0 or equals the running count, and whose message is 0 or equals `current_`. The struct is private, used nowhere else in the class, and holds four plain fields with no behaviour of its own.

I want to drop the struct and store each failure as a tuple of string, int, long and int, with a trailing comment naming the fields in order so the meaning survives. The two setters then become `emplace_back` calls with the same argument order, and `enter` can unpack each entry with a structured binding of name, nth, message and code. That needs `<tuple>` included. I'll keep the field types exactly as they are, since `message` has to stay a long to compare against `current_`, and a narrower type would silently truncate. I'll also keep "name" distinct from the `call` parameter so the comparison stays readable and nothing is shadowed. Keeping the struct would also work; the tuple just removes a block that says nothing the comment doesn't.

The matching condition must not change: zero still means "every call" for nth and "any message" for message, and the loop still throws on the first match in insertion order. Existing tests that script failures by count and by message should pass unchanged. Worth checking that one still pins a failure on the second call only and one on a specific message, since those are the branches most easily disturbed.